When an update batch's null-fill targets a table that cannot be found, such as one named "t " that resolves to table t, executing the statements never finishes: the batch keeps retrying without moving on. Each statement should instead fail on its own with the not-found error, and the batch should end.

In executeUpdateBatch, if the batched run throws an error that does not concern the file, every entry in out.errors gets that exception and the result is returned. Nothing records how many statements that run covered, so handled stays at its default. Session::executeEach probably advances by handled, so with a value of zero it loops forever over the same statements. My fix has two parts. In the catch, I set handled to n so the caller knows every statement was covered and failed. In executeEach, as a safety net, any run that did not stop early and reports handled == 0 sends the remaining statements through oneByOne, so the loop always ends. I prefer this to special-casing the missing-table error, because it covers any run that makes no progress.

The test uses a table literally named "t " and a fill on that name, and compares the batch against running the statements one at a time. It pins that both results exist and that each starts with "error 3078: ".